The settings-file class now works with standard strings instead of Qt strings. The host list load and save code in the window still passes Qt strings and a Qt list of pairs, so it no longer compiles. It needs to use the new interface and still store the same host entries.

LoadHosts reads "Host0", "Host1" and so on from the hosts section and passes each value straight into a QStringList. SaveHosts builds a QList of QPair<QString, QString> for ReplaceSection. The framework's TIniFile no longer takes QString. ReadString takes and returns std::string, and ReplaceSection takes a framework::TKeyValueList. So here I build the key names with "Host" + std::to_string(i), convert read values with QString::fromStdString, and write item texts with toStdString. Qt's toStdString and fromStdString use UTF-8, and the old TIniFile encoded section, key and fallback with toUtf8 and decoded values with fromUtf8, so the stored text probably stays the same.

The test code wraps TIniFile in a small Qt-facing adapter, and I could copy that here. I'd rather not: the window only touches a few calls, so direct conversions are clearer. Count and CurrentInx keep the same keys and numeric text. Other callers of Host() and ReadString, such as the benchmark and the main window test, need the same conversions. A round-trip test with non-ASCII host names should pin the encoding down.